The grid decides on its own how a cell value reads as text: blank nulls, short dates, times as HH:mm:ss, decimals at the field's scale, and "(BLOB)" for binary data. Other places that show or export query values need the same rules. Keeping a second copy invites drift. The grid's cell text should come from the database layer's shared formatting, with the visible result unchanged.

Today GridModel::displayText holds the whole formatting switch itself. A null becomes an empty string. A date goes through core::shortDate. A timestamp drops its time when it is exactly midnight and otherwise appends HH:mm:ss. A time reads as HH:mm:ss. A double prints with field.scale decimals when the scale is positive and with 15 significant digits when it is not. A byte array reads "(BLOB)", and anything else uses toString. The query header now declares db::cellText(value, field), documented as displayText's behaviour plus exactly these grid rules. So the grid should simply call it, and the switch moves to one owner instead of staying duplicated.

I keep GridModel::displayText as a thin wrapper so its callers don't change. I include db/Query.h for the declaration. core/Dates.h may then be unused here, which needs a look. A test should pin each case: null, a midnight timestamp, a timestamp with seconds, a time, a double with and without scale, and a byte array. Grid output must be identical to what it shows now.